Copying a file moves every byte through a user-space buffer, with one read and one write per chunk. For large files this costs extra copies and system calls. Copies should be done inside the kernel where it is possible, and fall back to the plain loop where it is not. Progress reporting, short-write handling and interrupted calls should all keep working as they do now.

Today CopyContent allocates a kBufferSize vector and loops over calls_.read and WriteAll, retrying on EINTR. Every kProgressStep bytes it calls progress_, and it reports once more at the end. Everything goes through the SystemCalls table, so test doubles can count and shorten calls. To copy in the kernel, I am adding a sendfile entry to that table. The libc binding passes a null offset, so the copy starts at the input's current file position. Each call asks for kProgressStep bytes and the loop stops when a call returns 0.

The kernel can refuse some file pairs with EINVAL or ENOSYS. In that case, and only if nothing has been sent yet, I fall back to the buffered loop. The progress check becomes a shared helper. The fault-injecting test double also needs a sendfile wrapper that caps the size at maxWrite, just like write. The test comment should say the content is now copied 100,000 bytes per call. The test itself must still prove that short transfers and EINTR copy every byte.